When an operation is added to a non-main OperationQueue, its start always runs on a global worker, even when start() only sets up a connection, hands it to the network thread and returns. For network operations that means an extra thread switch on every request, with no benefit. An operation whose start doesn't block should instead start on the thread that adds it. It must still run as an operation of its queue, and its dependencies must still hold. Other operations should keep starting on a worker.

Today addOperation calls requestSchedule, which runs scheduleOnce, which picks ready candidates and calls launch. launch builds a task that checks dependencies again and starts the operation. It sends that task to DispatchQueue::main() for the main queue and to DispatchQueue::global() otherwise. So a NetURLConnectionOperation, whose start() only creates the connection and passes it to the network thread, pays for a hop through a worker before it reaches the hop it actually needs.

The operation itself should declare that its start doesn't block, through startsWithoutBlocking(), and NetURLConnectionOperation should return true. The queue should only act on that flag when the scheduling pass comes from addOperation. That pass runs on the caller's thread. Other passes, from stateChanged, come from whatever thread flipped isReady, isCancelled or priority, and starting work there could surprise that thread. So I'll thread a startHere flag from requestSchedule(true) through scheduleOnce into launch, with a default of false so other callers don't change. The main queue still goes through DispatchQueue::main() no matter what. If requestSchedule is already scheduling elsewhere, the flag is simply lost and the operation is launched with that other pass's flag, on a worker or on that pass's thread, which is acceptable. Running the same task inline keeps its dependency recheck and whatever sets the current queue, so currentQueue() should still report the queue inside start().

The test needs an operation subclass that records its start thread, OperationQueue::currentQueue() and whether its dependencies had finished. For both values of the flag it should check that the start thread equals the adding thread only when the flag is true, that the start queue is the queue, and that the work still reached the network thread. Then a dependent pair: add the second operation before the first. The first should start on the adding thread, and the second should start exactly once, after the first has finished.